Launching the helper tools from the data-file, Ariel, convert and Pictor animation menus is fragile. Each handler hands the tool a single command-line string, so the launcher has to split it again, and a file name with spaces or quotes can come apart into the wrong arguments. The file name also goes out exactly as built from the trial name, not as the file actually exists in the data directory. Each tool should receive its switches and file name as separate arguments, using the real file on disk. The command text shown to the user should still read as before.

Right now every handler here builds one QString and passes it straight to startProgram or RunTool. Examples: argumentName for Scalera, fileArguments for Notepad and Ordinex, arielArguments and cdaArguments for Pictor, and animateArguments for the animation entries. That string does two jobs. It is what showCommand displays and what lands in CommandLine or CurrentFile, and it is also what the program gets as its arguments. So the launcher has to split that text back into words, and the only thing that keeps a file name with a space together is whatever quoting argumentName added. Every name also comes straight from s.TrialName plus an extension, with no check against what is really in the directory.

The fix is to make the builders produce both forms at once: the display text and the argument list. Callers then use the text for showCommand and the bookkeeping variables, and the list for startProgram. I do not want to split the text again at the call site, because that round trip is exactly what breaks on odd names. The shared helper in the command builders joins a name to its switches and adds a space when the switches do not already end in one, so the text still splits back to the same list. In the handlers here that means reading .text and .list off the builder's result. Where a case needs a local for that, I wrap the case in braces so the const local has its own scope.

For the names, I resolve each one through fileOnDisk before building arguments. That covers the .dg names for Scalera, Pictor, Notepad and Ordinex, the Ariel extension name before GetShortName, the .cda name, the converted text file, and the animation target. The Pictor animation label changes slightly. It becomes program plus the arguments' text, lowered, instead of ToolPath plus a space plus argumentName. Since ToolPath already carries AnimateSwitches and animateArguments now adds them too, the label should come out the same. A test should confirm that.

Edge cases. fileOnDisk probably returns an empty string when nothing matches. In the force-file history handler elsewhere, that empty result is kept away from GetShortName, and the shared helper drops an empty name, so the tool simply gets no file argument. I still need to check what GetShortName does with an empty name in the Ariel path here. cdaArguments used to take the bare trial name and now receives the full .cda file name. Its definition has to be checked or changed so it does not append the extension a second time. Case 4 of the data-file menu still calls CheckOpen with the unresolved name, which is fine, since that is a separate existence check.

Other places have to move with this. startProgram and shellOpen need to take a QStringList. The help launcher's fixed HelpSwitches must go through the argument-text splitter. The force, history, model and Notepad handlers elsewhere get the same treatment. Every builder in the command module apart from argumentName has to return the paired type, and argumentName has to quote through the shared joiner so text and list stay consistent.

For tests, the menu cases should assert the exact argument list each program receives. Examples are /A and walk01.2t for the Ariel entry, and /q, /1 and walk01.km for the animation entry. Alongside that, the displayed label should be unchanged, including the lowered Pictor label. I would also add a trial name containing a space, to pin down that it arrives as one argument, and a missing file, to pin down that no stray empty argument is passed.